Photos whose stored orientation turns them a quarter (orientations 5 to 8) should be handled by their upright size when the picture folder opens them. At the moment the stored size appears to leak into two places. A photo may be refused by size bounds it actually fits, or accepted by bounds it does not fit. A scaled open may also decode too coarsely, so fine detail such as one-pixel lines turns to grey. Both the bounds check and the scaled decode should follow the size the photo stands at, for each of the eight orientations.

PictureFolder has two open paths. openWithin takes a photo only if it fits the bounds it is given. openScaled produces a picture of the size it is asked for, and for JPEGs it probably lets the decoder downscale while decoding. I suspect both paths size the photo by the dimensions in the file header before applying the EXIF orientation. I still need to check where each path reads the size and where the orientation is applied. For orientations 1 to 4 this makes no difference, because flips and a half turn keep width and height. For 5 to 8 the width and height swap, so any check against the header size is made the wrong way round.

In openWithin, the fix is to compare the bounds with the size after orientation. In openScaled the effect is less obvious. Suppose a photo is stored 256 x 64 and shown 64 x 256, and the target is 64 x 16. Compared with the stored size, a quarter-scale decode looks acceptable, since 256/4 = 64 and 64/4 = 16. That quarter-scale decode, however, reduces the 64 stored rows to 16. Decoding at the upright size means the width cannot shrink at all, so the photo has to be decoded at full size. I will swap the dimensions once, where the orientation is read, so that both paths use the same upright size. Adding a separate correction inside each path would risk the two disagreeing.

The test needs a photo in which a wrong decode scale shows up clearly. I will store 256 x 64 with rows alternating black and white, encode it once as a JPEG, and write one copy for each orientation from 1 to 8. For each copy I check three things. openWithin accepts bounds equal to the upright size. It refuses bounds one pixel narrower, and it refuses bounds one pixel lower. Together these pin both dimensions exactly.

For the scaled open I ask for a sixteenth along the lines and the full line count across them, which is 16 x 64 upright or 64 x 16 turned. I then compare the green channel of each pair of neighbouring lines at a fixed position along them. No pair may differ by less than 128. Grey left by a coarse decode fails this check, while a full decode followed by nearest-neighbour scaling keeps the lines apart.